Several views each carry their own hand-rolled "refresh once per burst of changes" logic: a pending flag, a guard, and a queued call that clears the flag and refreshes. The status item, the menu bar panel and the status page all repeat it, one with a timer and others with a queued invoke. The behaviour should stay exactly the same, but it should be written once and shared, so the copies cannot drift apart.

In StatusItemController, every Monitor change signal, Preferences::menuBarMetricsChanged and AppState::busyChanged connect to scheduleRefresh. That method returns early if refreshPending_ is already set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod on a QueuedConnection, and the lambda clears the flag and calls refresh. So a tick's burst of a dozen signals ends in one refresh. MenuBarPanel has the same body almost word for word, and StatusView does it with QTimer::singleShot(0) plus its own visibility guard. I'm putting this into a small shared CoalescedCall helper with a request() method. Each class holds it as refreshSoon_, bound to this and to refresh(), in place of the bool.

Here the signals connect to a lambda calling refreshSoon_.request(), and scheduleRefresh and refreshPending_ are dropped from the controller and its header. StatusView keeps its own scheduleRefresh because the watch_ counted check still gates it. The helper has to keep the old behaviour: repeated requests before the event loop runs give exactly one call, a request made after that call runs schedules another, and nothing fires once the owner is destroyed. A test should emit several monitor signals in a row and check that refreshes() goes up by one after the event loop spins, and by one more after a second burst.